The import window accepts CSV files and Jet databases, but not vCard files. People who keep their customers in an address book cannot bring those contacts in. Opening a .vcf file should import its cards, preview them like any other source, and report the cards that cannot be used.

Right now ImportSession::open sends anything that is not Jet to openCsv. That function reads the bytes, rejects empty or binary files, and parses the rest as CSV. A vCard would therefore be treated as comma-separated text. I'll split the reading and the text sanity checks into readText, and put an openText step after them. openText sniffs the trimmed start of the bytes for BEGIN:VCARD, checking case-insensitively and allowing a UTF-8 BOM. This keeps the existing empty and binary checks for both formats without copying them. Cards already carry the sixteen customer fields, so I'll convert each one to a list and map columns one to one using captions as the column names. That is simpler than forcing the cards into the CSV column machinery.

Cards that VCard::read refuses still have to show up in the import report. So Source needs a list of refusals made before import, and importRows should seed the report with it. The kind enum, the preview and the file dialog filter all need a vCard entry. The test should check three things: the kind is VCard, a valid card's zip survives, and a card without a name is refused at its line.